The task wizard's browser page builds its whole layout by hand in the constructor and exposes every widget (line edit, reset label, checkbox, group box, layouts, the repository browser) as a public member. Tests and the wizard reach into those fields directly. The page should get its layout from a Designer form and keep its widgets private, with only the browser reachable through an accessor. The "only changed documents" box should start from the task's export or check setting. Moving the layout into a form makes it easier to maintain, and keeping widgets private stops outside code depending on them.

Today the TaskBrowserPage constructor creates the vertical layout, group box, paths line edit, the hidden reset label and the checkbox with its tooltip, all by hand. It stores each one in a public raw pointer, then inserts the BrowserWidget before pathsLineEdit. I want that layout to come from a .ui form, held in a private std::unique_ptr<Ui::TaskBrowserPage>, with a forward declaration in the Ui namespace so the header no longer forward-declares the Qt widget classes. The BrowserWidget can't live in the form because it takes constructor arguments. So I keep creating it in code, store it in a private browser_ and insert it at the index of ui->pathsLineEdit in browserGroupLayout. The form has to use those object names, and pathResetLabel still has to be hidden after setupUi. A plain Browser() accessor replaces the public field, and a unique_ptr to an incomplete type needs the out-of-line destructor that already exists.

In ConnectHandlers I set onlyChangedDocsCheckBox from the ExportAction or CheckAction before the connections are made. That first setChecked then doesn't go through the handler, so the recorded modification times are kept. I note this in the comment. Callers that used the public fields need to switch. Tests should use findChild by object name, e.g. pathsLineEdit, and probably other code should use Browser(). A test should pin that the path line shows "vadro://" + connection name + "/" on arrival, and that the box matches the task's flag without clearing stored times.